Importing main records into a server database is slow. Every row is sent in its own statement run, so each record costs one network round trip to the server. Where the database is a server, many rows should be written in one run. Each record must still get the same outcome and log line it gets today when written alone. Engines where row-by-row writing is fine should keep working unchanged.

Today the database abstraction has only single-statement primitives. A Statement is run once per set of parameters, and the Backend prepares statements and reports LastInsertLocator. Nothing lets a caller hand over many rows at once, so the importer adds each main row through the record set, and each add is a round trip against a server. The fix belongs in the interface. I want an opt-in factory on Backend, PrepareRowsInsert, that takes a table name in the engine's dialect and column names exactly as the engine reports them. It returns nullptr where rows are best added one at a time, or when preparing fails, with the reason in the error argument. Statement also gets RunRows, which is all or nothing: it returns false and sets error() when any row fails, and then no row is written. Both get default bodies (nullptr and false), so SQLite and other backends need no edits and callers can treat nullptr as "batching off".

The rest is handled elsewhere. The importer holds rows in batches. If a batch is refused, it rewrites that batch row by row, which is why all-or-nothing matters: a partial write would double-insert. The ODBC statement overrides RunRows, and for some engines it binds one array text per column. Tests should pin down that the base RunRows returns false without running anything, and that a failed batch leaves no rows.